A .tex or .mml file that is saved as UTF-8 with a byte order mark opens as mojibake. Its bytes are read as Windows-1250, so a Greek α or a Polish ż comes out as unrelated characters. Files that carry the mark should be read as UTF-8. Files without it should still be read as Windows-1250, exactly as before, so that existing documents open unchanged.

Today ReadDocumentText decodes every text document as Windows-1250. Windows-1250 is the code page the documents are stored in, and older files depend on it. A UTF-8 file from another editor therefore gets each byte of its multibyte sequences turned into a separate Windows-1250 character. The UTF-8 byte order mark, EF BB BF, is an unambiguous signal, so I plan to check for it first. When it is there, I skip those three bytes and decode the rest as UTF-8. When it is not, the old path stays. I am not going to guess the encoding from byte patterns, because that could silently change how existing Windows-1250 files read.

There are two edge cases. A combining dot after z should compose to ż. It probably needs normalisation, which also fits the paste path. Characters Windows-1250 cannot hold still reach the later code, so the CLI and paste code need to map them or leave them out with a notice. That probably needs a separate check. The test should cover three files: a .tex file with the mark, a .mml file with the mark, and an unmarked .tex file. The unmarked one must still decode the same UTF-8 bytes as Windows-1250 characters, to prove the old path is unchanged.